Several test fixtures each carry their own hand-written routine that dumps the taxpayer's rows from a set of tables, formatting amounts as text, so that runs can be compared. The copies are identical except for which tables they read. I want one shared way to take these snapshots, so the formatting cannot drift between tests and adding a table stays a one-word edit.

Today Instantanea in this test loops over four full SELECT statements for ClientesProveedores, [Actividades Directas], Iva and Movimientos. It runs each one with kCodigoMov through DbDatos.recorrerFilas. For every row it turns each cell into a string, using Importe::texto for amounts and toString otherwise, and joins the cells with '|'. Another test's Totales does exactly the same over the first two tables. The only thing that varies is the table name, because the WHERE Codigo = ? ORDER BY Contador clause is the same in every statement.

So I am adding a Filas helper to the shared fixture base. It takes a list of table names and builds each query with QString::arg, and Instantanea becomes a one-line call to it. I pass names rather than whole SQL strings so the filter and ordering cannot differ between callers. Bracketed names like [Actividades Directas] have to pass through unchanged, which they do with arg. Tables must still be read in the order they are listed and rows in Contador order, so the snapshots come out the same as before. The existing comparisons that use Instantanea should keep passing unchanged, and that is the real check.